Every screen that shows a paged list of the user's own records, such as messages, comments and orders, builds its table and record list by hand. Each one repeats the same request, the same token parameter, the same placeholder setup, teardown and resize code. The message table should stop carrying its own copy. It should keep its endpoint, GET method, page size, envelope picture and texts, and behave exactly as it does now.

MessageTable currently fills in a PagedRecordList::Request by hand. The path is "user/message/get", the page size is kPageSize, the method is Get, and a parameters lambda reads the token from QVBUserInfo. It then sets up a Placeholder with "暂无历史记录", the "pic_5" envelope picture, and the caller's failure and refusal texts, and passes all of it to the PagedRecordList constructor. The comment, order and wait-pay screens carry near-identical copies of this, each with its own token lambda. That copy-paste is why the code needs to change. The list screens are moving onto the shared helpers in ui/ListScreen.h. I'll use ui::addUserRecordList here as well, so the token injection lives in one place and this file can drop its QVBUserInfo include.

MessageTable receives a table that is already built, so ui::addListTable does not apply. Only the record-list helper fits. This is also the one caller that needs a non-default method, so I pass an empty extra-parameter map followed by Method::Get. I'll check that the helper's default method is not Get, otherwise the argument is redundant. Designated initializers keep the placeholder compact, but their order has to follow the declaration order in Placeholder. A test should pin that the request still uses GET on the same path with only the token, and that an empty response shows the envelope picture with "暂无历史记录".